The window creation flags are an anonymous enum, and the creation function's comment only points to them as "flags above". Readers and callers have no name for the set and cannot cite it from elsewhere. The set should carry a name that the documentation can refer to.

Today the WPU_FLAG_* values (WPU_FLAG_VISIBLE, WPU_FLAG_SYSTEM_MENU, WPU_FLAG_MINMAX and the rest) sit in an unnamed uint32_t enum headed "Creation flags". The comment on the window-creating function says "flags above". That reference depends on where the comment sits in the header and breaks as soon as anything moves. The alert header's flag set is an unnamed enum too, and OSAlert's comment points to it only as "the flags". I'll name the enum WPUWindowFlags and point the creation function's comment at that name.

I'm keeping the underlying type uint32_t and leaving every enumerator's value alone. I'm not changing any parameter type either, since callers OR these values together and probably pass them as plain integers. A named enum still converts implicitly, so existing code should compile unchanged. A test only needs to confirm that the values stay the same and that the build still works.